When the command-line tools load a file, they silently drop content that the text format cannot hold. Over-long lines are cut, text after a NUL byte is lost, and everything after a Ctrl+Z at a line start is discarded. Users should get a warning on stderr saying what was lost and how much. The copy or processing should still complete, and a plain trailing Ctrl+Z should not be reported as a loss.

Today the loader in TextEditor applies the format's rules without any trace. LineReader::Feed only returns a bool when it meets the Ctrl+Z mark. The append lambda trims at a NUL without counting. Lines past 32767 bytes go into the Skip state and their tail is dropped. So the CLI has nothing it can report. The editor side is getting a LoadReport with counts, exposed through LastLoadReport(). In this CLI helper file I add one shared function that prints a Czech warning for each nonzero count. Both RunCopy and ProcessFile call it right after a successful load, on the stream they already use for errors. This fits better than throwing or changing exit codes, because the load itself succeeded.

The bytes-after-mark count excludes the Ctrl+Z itself. A file ending "a\r\n" followed by Ctrl+Z must therefore come out lossless. The CLI test should run copy on a file holding a NUL line and a Ctrl+Z followed by a tail. It should expect exit status 0 and stderr mentioning both "NUL" and "Ctrl+Z".